When a fiche lists a photo path that points at a named pipe or a device, the photo page hangs while it tries to read it, and a very large file stalls it. The page should refuse such paths at once and tell the keeper why, instead of freezing.

Today CZonePhoto::charger handles an empty path by calling update() and returning an empty QString. For any other path it opens it with QFile in read-only mode and reads. Opening and reading a FIFO blocks until a writer appears, and a device or a huge file can block or take a very long time. Checking after open is too late, because the open itself can already block. So the refusal has to happen first, on the path alone, before QFile is built. I mean to reuse the check in fichier.h, refusLecture, with a photo size cap, kTailleMaxPhoto. It probably tests both the file type and the size. I will return its message the same way the other early exit returns, so the caller reports it like any other load failure, and I will call update() so the zone is repainted without an image.

The test should make a real FIFO with mkfifo, set it as the fiche's only photo, and mark the document modified. It should then check three things: the platform receives exactly one message, that message contains "n'est pas un fichier ordinaire", and the zone's image stays null, with nothing left waiting on the pipe.